On a busy machine, a render sometimes stops at once: the engine's writer ends before it writes a single frame, and it reports no error. Today this is patched over by starting the whole render again and counting how often that happens. That is a workaround, not a fix. The render should start properly on the first attempt, and the retry and its count should no longer be needed.

Right now `running()` checks `m_stopped` and `is_stopped()`. If the writer has stopped after writing no frames and reporting no error, it starts the consumer again and bumps `m_restarts`, which `restarts()` exposes. The cause is in the engine's file writer. It creates its thread first and marks itself "running" only afterwards. The thread opens the encoders, checks "running", and ends quietly if that is not yet set. Retrying only rolls the same race again, so I want to close the race instead.

The thread always sets properties of its own, such as the channel count, before it checks. So I will listen for "property-changed" on the consumer. Only while `c.start()` is in progress, and only on a thread other than the one calling start, I will set "running" to 1, which start does a moment later anyway. The listener has to ignore changes to "running" itself, or it would recurse. It also has to ignore the starter's own thread, whose property writes say nothing about the writer thread. After start, I block the event rather than remove it, because the writer thread may be firing it at that moment. `releaseConsumer` must clear `m_propertyEvent` as well. The restart path in `running()`, `m_restarts` and `restarts()` all go, so any caller of `restarts()` probably needs a look. A test should load the machine and check that renders reach the full frame count on the first start.